The GUI tests save their screenshots as PNG files loose in the top of the build directory, where they mix with build output. They are hard to find, collect or clean up. Every test screenshot should be written to one common place, decided in one spot.

Right now this search-tree test saves its cropped grab with a path built from KV_BINARY_DIR plus "/search-tree.png". The panes, startup, analogue, link-pane, refine, mask, parameter-dialog, settings and record-form tests do the same, each gluing its own file name onto the binary directory. Because of that, the output location is copied across many files, and moving it would mean editing all of them. I'll add a small helper, ScreenshotPath, in tests/support/Screenshots.h. It takes only the file name and returns the full path. Each test includes that header and passes just the name.

One thing the helper has to handle: if it points into a subdirectory, it must probably create that directory. Otherwise QPixmap::save returns false and the EXPECT_TRUE fails. The cropping logic and the hidePopup call afterwards stay as they are. A test should check that save still succeeds, and that the file appears where the helper says it will.